A translator or maintainer cannot tell which texts a language file lacks. When a lookup finds no entry, the default quietly fills in and the program carries on. We want a way to list every text that fell back to its default since the current language was chosen, so gaps in translations can be found and filled.

At present, cLanguage::Value walks down from the root to program, then section, then key. If the key element has no attribute for the property, it writes the default into the in-memory document and returns it. Afterwards a real translation and a filled-in default look the same, so nothing records the gap. The lookup already knows when the property is absent. I can append a "program/section/key/property" path there to a list kept on the object, and read it back through a const accessor in the header.

Because setLanguage reloads m_doc, it has to clear that list too. Otherwise misses from the previous language would carry over. One thing follows from this: once a default is written into the document, a second lookup of the same text finds the attribute, so each gap is recorded only once per language. A test should pin that down. It should also check the path format, that a text present in the file is never listed, and that switching languages empties the list.